Nothing near FlagLine says what happens to a flag line that fails to parse. A reader might assume the line is dropped and that the entries after it are renumbered. The rule should be written at that spot so later edits keep it. A few lines in the parser and the source reader also need to match the project's usual formatting.

FlagLine wraps FlagEntryLine in a try block. The intent is that a line which fails still counts as an entry: the entries after it keep their numbers, and the words that name it stay as written. Nothing at that spot says so, and someone tidying the error path could easily "skip" the bad line and shift every later number. I'll put a short comment just above FlagLine rather than in the catch handler, so it describes the function's contract and not one branch. Before I rely on the wording, I still need to read the catch body and confirm it really keeps the entry and its count.

The rest is formatting only. The continuation of the cycle message in the suggestion-search check gets a consistent indent. In the reader, the constructor's initializers go one per line, and the if/else in ReadLines gets braces. Behaviour should not change, so existing tests should pass untouched. If no test yet checks that a bad flag line leaves later entry numbers unchanged, one would pin down the documented rule.